The interface kind and transaction results are passed around as bare numbers: 1 means absolute, 0 means counting, and 0 means a transaction succeeded. Call sites compare against magic integers, which is easy to misread and easy to get wrong. The code should say what it means, and the compiler should reject mismatched values.

The settings summary checks `context.InterfaceKind != 1` to decide whether to print the rotary/linear, DCR and resolution line. That 1 is only meaningful if you know that identity parsing sets the kind to 1 for a "740-9S" reply and 0 otherwise. The same bare literals appear in settings activation, interface configuration and the tests. Transaction results have the same problem: some places compare `exchange` against 0 and others compare `Transact` against `kTransactOk`. I want to give the interface kind and the transaction result scoped enum types, so each comparison names Absolute, Counting or Ok. Once they are enums, an int will no longer compare or convert silently.

The summary's behaviour does not change: any kind other than Absolute still takes this branch. `TSummaryContext.InterfaceKind` has to become the enum type. The fuzzer builds the context from `s.Units & 1` and now needs an explicit cast there. Other files change as well: identity parsing, activation, `ConfigureInterface`, the probe code and the caption calls. The tests should check that an S-type reply gives Absolute and a T-type reply gives Counting.